Nothing the user does with the render settings can be undone today. 其它设置 and 相册时长 write their choices straight into the album. Making a video also records the chosen output kind in the album's settings, so an album that was only read comes out changed. The wanted outcome has three parts. Leaving either settings window with real choices should count as one undoable step, named after the window. Opening a window and leaving it without a choice should leave nothing to undo. Making an album should leave the album unmodified. This matters so that undo and the "changed" state match what the user actually did.

Right now `RenderLauncher` and the `RenderWindows` hooks take a bare `AlbumModel&`. `otherSettings` and `albumLength` hand that model to windows that work on a copy and copy their choices back when the window is left, by 确定 or by closing it. The launcher writes `settings.outputKind` into the same model before it renders. The existing test even checks `album.model.settings.outputKind` afterwards. Nothing is recorded anywhere, so there is nothing to undo, and a render quietly edits the album.

The cause is that everything edits the model directly. I am moving these parts onto an `AlbumDocument` that owns the album and an undo stack. The launcher takes the document. `otherSettings`, `albumLength`, `textEffects` and `karaoke` take `AlbumDocument&` instead of the model. A settings window still works on its copy. On leaving, its result reaches the document as a single step labelled with the window's title: "其它设置" or "相册时长". If the copy equals the album, no step is pushed.

I could instead keep `AlbumModel&` and snapshot it around each window to diff afterwards. That would scatter undo bookkeeping over every caller. Going through the document keeps one place responsible for "modified", and the other windows are being moved onto it as well. For rendering, the launcher should give the render a copy of the album with the output kind set. The document itself is never touched, so `isModified()` stays false after making a video.

The test fixture has to change with this. `OnePhotoAlbum` holds an `AlbumDocument`. It builds a local `AlbumModel`, runs `startUp` and the photo import on it, then calls `document.startFrom(model)`. Tests that used to append songs or karaoke styles to the model now take a copy of `document.album()`, edit it, and start the document from it again. `RenderWindow` is still built from an album, so it gets `document.album()`. I drop the direct `outputKind` assignment in the stop test, since the document's album is not something to poke at there. The stop behaviour probably doesn't depend on that field; the request already names the output file.

The old "model now has outputKind" check no longer fits. Instead, `RecordingRenderWindows` remembers the kind in the album it was asked to render, in a new `renderedKind` field. The tests assert `renderedKind` is `kindDvd` or `kindImages`, and that the document is not modified.

The settings test can no longer construct the windows against the model. It goes through `RenderWindows::otherSettings` and `albumLength`, which open modally. So I need a test helper that answers a modal window while it is open, and it also reports whether one appeared. The test should pin down several things. Opening and rejecting leaves `undoStack().count()` at 0. Choices are not in the album while the window is still open. Closing with choices made keeps them as exactly one step named "其它设置", with quality untouched. With no songs, the album length window shows the music rule disabled. Clicking it still leaves the photo rule, and accepting records that. With a song, rejecting leaves no step. Choosing the photo rule and accepting sets `syncPhotos`, clears `loopPictures`, and leaves "相册时长" as the undo text.